Animated pictures in the timeline only ever appear as a still frame. The timeline needs them to play. Large pictures, as heavy as any file the client sends, should also arrive whole instead of being cut off by the picture cache's default answer limit.

Today MediaImageCache only hands out decoded images through image(), held() and load(). Nothing lets the timeline reach the encoded bytes it keeps in _encoded, and an animated picture can only play from those bytes. I'll add heldBytes(url). It returns a copy of the kept bytes, or an empty array when they aren't kept, probably because the picture was heavier than the encoded bound. Like held(), it never fetches. The hooks get a matching heldBytes entry, and usePictureCache wires it through so the row controller can feed its playing pictures. When bytes are missing, the row controller falls back to pictureOf.

fetch() sets no answer bound of its own, so a large GIF can be refused. AuthenticatedMedia already hardcodes 256 MiB. Rather than copy that number, I'll make both use a shared HttpRequestOptions::kMediaAnswerBytes. Tests should check that heldBytes is empty for unknown or oversized entries and equals the fetched bytes otherwise.